If the program is quit from outside while one of our question, error, information or text-input boxes is open, the window that owns the box is taken down with the box still waiting. The box helpers do not survive this. They can delete the box a second time, touch a window that no longer exists, or read an answer from a box that is gone. All of these risk a crash on the way out. Each helper should instead give the answer Escape or Cancel would give, and quitting should finish cleanly.

Today Confirm, Choose and AskText build their QMessageBox or QInputDialog on the stack with `parent` as the Qt parent. They call exec, then Reactivate(parent), then read the answer. ShowError and ShowInformation use the static QMessageBox::critical and QMessageBox::information, then call Reactivate(parent). All of this assumes the parent window outlives the nested event loop, and nothing guarantees that. If the window is deleted while exec runs, for example because the program is told to quit, Qt deletes its children, and that includes our stack box. When the function returns, the stack object's destructor runs on memory that has already been freed. Reactivate then dereferences a dangling `parent`. In the static-function cases the box's lifetime is Qt's business, but the Reactivate call after it has the same dangling-pointer problem.

A stack object cannot be shared with a Qt parent that may delete it. So the box has to live on the heap, and I need to know afterwards whether it still exists. I'll put a small helper in the anonymous namespace, templated on the box type. It holds a QPointer to the box and another to the parent, runs exec, calls Reactivate only if the parent is still alive, and returns an optional: empty if the box was destroyed, exec's result otherwise. The caller keeps ownership in the normal case and deletes the box itself. The caller must not touch the box when the optional is empty.

I considered dropping the parent so nothing can delete the box out from under us. That gives up window-modality and placement over the owning window, so it's out. WA_DeleteOnClose is no good either, because Choose and AskText must read clickedButton and textValue after exec returns. I also won't trust exec's return value when the box is gone; the QPointer decides.

The fallback answers should match a declined question. Confirm returns false. Choose returns the last index, the same button Escape presses. AskText returns nullopt. ShowError and ShowInformation simply return. For ShowError and ShowInformation I'll build the box myself with QMessageBox::Critical or QMessageBox::Information and an Ok button, so the same guard covers them.

Ordering matters in the normal path. Choose must look up clickedButton among `pushed` before deleting the box. AskText must copy textValue before the delete and only then check whether the result was Accepted. With an empty button list Choose still returns buttons.size() minus one, as it does now. The Yes/No and Abbrechen texts still go through ButtonText unchanged. Any other callers that hand these helpers a window that might vanish probably deserve a look, but the helpers' interfaces stay as they are.

The test should use a real TUserDialogs with a shown heap QWidget as parent. A zero-delay single-shot timer first asserts that a modal widget is active, which proves the box really is open, and then deletes the window. The test expects Confirm to give false, Choose over three buttons to give 2, and AskText to give nullopt. ShowError should simply return without crashing. Each call gets a fresh window. That pins down that the box is destroyed exactly once and that no answer is read from a box that no longer exists.